The end-to-end check that Install re-validates the main folder after a cancelled folder pick proves nothing. The test waits for the log to equal its earlier text, but the log already has that text, so the check passes at once, whether or not Install ran. The case where the user picks a folder that is not a valid product installation also has no coverage. The picker should accept that folder as the new main folder, log it, leave focus alone, and have Install validate that folder. Both cases need checks that really confirm Install ran before looking at the log.

In folder_pick_cancel_changes_nothing, Install is triggered through press, which posts WM_COMMAND and returns at once. The test then polls with waitUntil until the log equals the text captured before. The log does not change when the broken folder is validated again, so the condition holds on the first poll. The assertion would pass even if the handler never ran, or ran after the test moved on. Polling cannot tell "unchanged because it ran" from "unchanged because it has not run yet".

I want a driver call that delivers the click and returns only after the dialog's handler has returned. SendMessageTimeoutA with WM_COMMAND and BN_CLICKED does that, and I keep the same wparam/lparam shape as press so the dialog sees the same message. The timeout guards against a hung dialog, and it defaults to 60000 ms. The success flag becomes its own check, "Install runs", and after it a plain equality on the log is meaningful. The limit is that the sending thread blocks while the handler runs. This only suits commands that open no window of their own, and I say so in the header comment. Install on a corrupt folder probably only writes to the log, but that is worth confirming before relying on it.

With that in place I add a scenario for an invalid choice. It registers a good product folder, builds a second one with makeProductFolders(broken, "scenes.set") so it fails validation, and picks a path inside it, join(broken, "a.b"), through the picker. The test should pin down five things: the picker closes, and the log reads locationLine(broken) followed by kCorruptMainFolderError. Focus should stay on kMainFolderButton. A synchronous Install should leave exactly that log text. The cancel button should still read "&Quit", which shows nothing else moved.